The notes box in the tool window, which shows the four "注意事項" lines, is cramped. The lines can be clipped on the right or need scrolling, so the notes are not fully readable at a glance. Separately, while a loaded segment is being taken into operation, the window does not refresh. The notes list should show all four lines in full, without scrollbars, and it should appear while loading is still going on.

Today `buildNotes` fixes the height of `list1` at four times `sizeHintForRow(0)` plus the frame width and a small pad. It sets nothing about width, so the layout can squeeze the list narrower than its longest line, and a horizontal scrollbar or clipping follows. I want to size the list from the text itself. I'll turn both scrollbars off, measure each entry in `kNotes` with `fontMetrics().horizontalAdvance`, and set a minimum width of the widest line plus the frame and some padding. The height becomes four `fontMetrics().height()` plus the same margins. The old approach of patching the row hint only fixed the height and left the width open. One thing to watch: with the scrollbars off, any future fifth note would be cut off silently. The "four lines" comment has to stay in step with `kNotes`.

In `load()`, the segment setup after the title is set runs without pumping events, so the new window is probably not painted until it finishes. I'll call `letEventsRun()` after `setWindowTitle` and before `modulesListed()`. I still need to check that `ended_` and re-entrancy hold up while events run at that point. A test should confirm the list shows no scrollbars and has a minimum width of at least its longest line.